The text file reader and writer for task lists and preferences talk to the operating system directly. They open, read, write, sync and rename files themselves. As a result, tests cannot run them against the fake file system or make a read fail partway, a disk fill up mid-write, or the final replace step fail. The reader and writer should work through the program's file system, given to them when they are constructed. The on-disk behaviour must stay the same: UTF-16LE with CR LF, in-place or replace-when-complete writing, and kept permissions. The goal is that these failure paths can be tested.

Today the reader holds a raw descriptor. It opens the path with O_CLOEXEC, retries on EINTR, and uses fstat to reject a directory with EISDIR. Fill reads 64 KiB chunks with a retry loop and turns a failed read into error_. The writer does more. kTruncate opens the target with O_CREAT|O_TRUNC. kReplaceWhenComplete resolves symbolic links with realpath, refuses a directory, and checks W_OK. It then creates a temporary file beside the target with O_EXCL, trying up to 101 names, and falls back to writing in place when the folder refuses new files with EACCES or EPERM. It copies the old mode with fchmod. Close then runs fsync, closes the file and renames it over the target, and Abandon unlinks the temporary file on any failure.

All of that is fixed to POSIX calls inside this file, and that is the real problem. The project already has a file system abstraction with a fake for tests. These two classes bypass it, so no test can feed them in-memory content or inject EIO on the third read. A test also cannot cut a write off with ENOSPC or make the rename fail. Those are exactly the paths where the replace-when-complete promise matters.

I could add test hooks here, such as injectable read and write function pointers, but that would leave the policy split across two places. The better cut is to let the file system own opening, reading, writing and committing. The reader and writer would keep only what is theirs: byte-order marks, line splitting, UTF-16 encoding, CR LF translation and buffering. The Mode enum moves next to the file system as the write mode, and the writer keeps Mode as an alias so callers don't change. All the temp-file, realpath, fchmod, fsync and rename logic moves into the real implementation's output file, along with EISDIR for directories. I still need to check that the real file system reproduces each of those steps exactly, including the fallback to in-place writing.

Ownership gets simpler with unique_ptr. Destroying an unfinished output file abandons it, so the writer's destructor can be defaulted and Abandon goes away. Open resets any previous file first. Close flushes, commits only if the status is still ok, and then resets the pointer. A failed flush therefore abandons the file, and in kReplaceWhenComplete the old file survives. Close on a writer that never opened still reports EBADF, or the earlier error if there was one. Write without a file also sets EBADF. A failed Open stores the error in status_, so later writes report it. The reader returns Next::kEnd when it has no file, and Fill stops at eof or without a file, as it does now.

Both constructors now take a FileSystem&. Every place that builds a reader or writer has to pass the file system, and those callers still need to be found and updated. The fake file system needs input and output files that honour call failures for read, write and commit. It also needs byte-offset failures for reads and a write limit that stops after a set number of bytes. ClearFailures must reset both.

Tests should pin down several things. A read error at an offset ends ReadLine and is reported, while the lines before it still come through. A write limit in kReplaceWhenComplete leaves the old content untouched, while in kTruncate the partial bytes stay. A commit failure is returned by Close and leaves the old file. Destroying a writer without Close abandons the file. The output is unchanged: it starts with FF FE, with CR LF line endings.